On a free-threaded build, a request passed as a bytes or bytearray object (or a subclass of either) can be moved or resized by another thread between the moment its buffer pointer and size are read and the moment the object is pinned. The SDK could then be handed a stale pointer or a stale length. The request buffer should be pinned before it is read, so that the pointer and size handed on stay valid for the whole call.

Today to_request_slow calls PyObject_Size, picks the bytes or bytearray branch, reads the data pointer and the capacity, checks size against capacity and against INT_MAX, and only then calls out.keep.hold(o). The comment justifies this ordering by saying that nothing ran Python code since the pointer was taken. That holds with a GIL, but free-threaded another thread can resize a bytearray between reading the pointer and reading the length, or before the hold. So the hold has to come before either read.

I can't hold the object before I know it is acceptable, though, because a rejected type must still get the interpreter's own TypeError from PyBytes_AsString and return false. So I move the type check up, right after the length check: anything that is neither bytes nor bytearray errors out first. Then I hold, then read. The else-if collapses to a plain else, since only bytearray can remain. On the later overflow and size-exceeds-capacity failures, out.keep already owns the reference. I probably need to confirm that its destructor releases the reference so those paths don't leak. Tests should cover a non-bytes object still raising TypeError, a subclass whose reported length exceeds its capacity being refused, and an ordinary bytearray request that still reaches the SDK with the right size.